When a stack list is recorded directly with a number of levels to ignore, the count of dropped frames needs to follow one clear rule: ignoring n levels drops n + 1 frames, the recording call itself counting, so 0 drops one frame and 2 drop three. The first caller stays at the front either way. Today the expectations treat 2 as dropping three frames more than 0, which is one too many. Wanted: trimming that follows the rule, and recorded levels that agree with it, so that crash reports start at the right frame.

Today the test for DiagCreateStackList with first-caller recording expects the list made with two ignored levels to be three frames shorter than the one made with none. It also expects its second item to match the fifth item of the full list. That only holds if ignoring zero levels drops nothing. But the recording call is itself a frame, so 0 already drops one and 2 drop three. The real difference between the two lists is two frames, and fewer's second item should line up with all's fourth. I'm making the test state the n + 1 rule in its comment. I still need to check that the trimming in the recording code matches it, since the old expectation may have been built to fit an off-by-one there.

Comparing lengths alone would miss a list that keeps the right count but carries wrong level numbers. So the test should also check, for both lists, every item after the injected first caller. Each such item's level must be greater than IgnoreLevels() + 1. Index 0 is skipped because the first caller is recorded at level 0. The test should keep checking that the first caller's address leads both lists and that DiagLastExceptStackList returns the newer list.